Several statements in the league file code and its tests are laid out differently from what the project's code formatter now produces. Examples are the `member(...).toObject()` reads, the optional first start time in the window object, and the save lambda. Running the formatter over the tree rewrites these spots, which adds noise to unrelated work and reviews. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour, file contents and error handling must stay exactly as they are.

Several long statements in this file are currently broken by hand, or by an older formatter layout. In `readWindow`, `readOrders`, `readRows` and `readSchedule`, each `member(root-or-schedule, key, QJsonValue::Object, context)` call sits on the first line and `.toObject()` hangs on a deeply indented continuation line. In `windowObject`, the `firstStartTime` ternary puts the condition, the `QTime::fromMSecsSinceStartOfDay(...).toString(Qt::ISODate)` branch and the null `QJsonValue()` branch each on their own indented line. In `LeagueFile::save`, the `path` argument shares a line with the opening of the lambda passed to `FileSave::save`.

The formatter now lays these out differently. It prefers to break right after the `=` so the whole `member(...).toObject()` chain fits on one continuation line. It places the ternary's first branch directly after the condition. It puts `path` on its own line before a multi-line lambda argument. The test file has the same kind of drift: stream chains in `roundTrip_data` and `brokenFiles_data`, and the nested `QVERIFY`/`QCOMPARE` calls in `withoutSchedule` and `throughTheDisk`. The cause is probably the formatter configuration or version rather than anything semantic, but I still need to confirm which.

I can see two other approaches. I could hand-tune these spots to keep the current shape, or wrap them in formatter-off guards. Both would leave the tree permanently at odds with the tool and need the same care on every edit. Running the formatter and keeping its output is cheaper and keeps future diffs clean. I will make no other changes in the same pass, so that reviewing stays a matter of checking whitespace only.

The risk is that a reflow silently changes meaning, so I will read each spot against its old form. The `firstStartTime` ternary must still yield the ISO time string when the optional is set and a null `QJsonValue` when it is not. The `member` calls keep the same key, expected type `QJsonValue::Object` and context text, such as "the league" or "the schedule". The save lambda still captures `bytes` by reference and still forwards to `FileSave::writeAll` with `device`, `bytes` and `reason`, and `error` stays the last argument. In the tests, every `newRow`/`addRow` must keep the same columns in the same order with the same expected status, for example `S::Damaged`. The `teams %g` loop must still capture `teams` by value.

No new test is needed because nothing observable changes. The existing round-trip, without-schedule, through-the-disk and broken-file cases should all pass unchanged. That is the real check that the reflow altered only layout. If the project runs a formatting check, it should come back clean afterwards. Running the formatter a second time over these files should produce no further changes.